The grid control that draws the word-search board, the word list and the list of puzzles is invisible to screen readers. A blind player hears nothing useful. There is no name for the grid, no count of how many letters are marked or words are crossed out, no way to hear what each cell holds and whether it is marked or struck through, and nothing when the current cell moves. The grid should present itself to assistive technology as a table. It should carry a name and description that each owner supplies from the message catalogue, and it should announce changes to focus, the current cell, cell state and layout.

Today ctlGrid is a QAbstractScrollArea that paints every cell itself in paintEvent. To Qt's accessibility layer it is a single opaque widget with no children. The cells hold their text, back colour and font only inside the private Impl, so a screen reader has nothing to read. Moving the current cell with MakeCurrent, marking a letter with SetCellBackColor, and striking through a word with SetCellFont all change only pixels.

I will build an accessible interface for the grid in a separate ctlGridAccessible unit. It will answer the table and cell interfaces that QAccessible expects and sit outside the widget, so the painting code stays as it is. A custom factory registered once is the usual Qt approach. I will call ctlGridAccessible::Install from the constructor, and it probably needs to guard against registering twice. Putting the interface inside ctlGrid would mix two concerns, and wrapping the grid in real child widgets per cell would cost far too much for a board of letters.

The grid cannot know what its cells mean. A mark on the board is a cell with its own back colour, and a crossed-out word is a cell whose own font is struck through. So the owner describes the meaning through a GridSpeech value: a name, a description with placeholders for the count of cells in the "on" state, columns and rows, a CellState saying which property carries the state, the on and off words, and a per-cell description. ctlCuadricula, ctlLista and frmListaJuegos fill it from the message catalogue and call SetSpeech. The texts then stay translatable, and the grid does not hard-code Spanish or English. SetSpeech stores the value and notifies the accessible side.

The accessible object also needs a few read-only facts the grid does not expose yet. HeaderColumns tells it whether row 0 is a header band to leave out of the row count. CellRect gives each cell's box in viewport coordinates so the reader can highlight it. CellRect validates the coordinates through d_->At, ensures the layout with the current font, and offsets by both scroll bar values, the same way painting does.

Notifications go where the model actually changes. Clear, ArmarGrilla and SetHeaderColumns reshape the table, so they call Rebuilt. MakeCurrent and SetRedraw call CurrentCellChanged. SetRedraw matters because RevealCell may have been deferred while redraw was off, and owners finish refreshing through SetRedraw(true). SetCellBackColor and SetCellFont call CellStateChanged, placed after the early return in SetCellBackColor so an unchanged colour stays silent. focusInEvent calls FocusEntered so the reader lands on the current cell rather than on a bare widget. Edge cases to watch: no current cell yet (row 0 means none, as the oldRow check in MakeCurrent suggests), notifications fired before any accessibility client is active, which should cost nothing, and a grid with the header band hidden.

Tests should pin these down. The accessible interface for a ctlGrid should report a table with the right column and row counts, excluding the header. A cell should report its text and the state word for a coloured or struck-through cell. The description should count "on" cells. CellRect should match the painted box after scrolling. MakeCurrent, SetCellBackColor and ArmarGrilla should each emit the matching accessibility event, which a test can catch by installing an update handler.